The fault sweep cannot test the transfer faults on any command whose set-up already transfers a file. The emulator strikes every transfer on the connection the same way, so those commands are left out, and a sweep run limited to transfer faults skips them with "its set-up transfers files too". Their own transfers are never tested against a refused, closed or miscounted transfer. The sweep should be able to fault each of the command's transfers on its own while the set-up transfers go through, so that every transferring command is covered.

Today sweepCommand adds the three transfer faults (transfer-close=1, transfer-refuse=4, transfer-bad-count=1) only when the command transfers and its set-up does not. The reason is that the emulator applies those faults to every transfer of the connection, so a set-up upload would already fail. When the sweep is limited to transfer faults and that condition does not hold, it skips with a message that tells the two cases apart. The emulator now accepts transfer-only=T, which limits the transfer faults to the T-th transfer begun on the connection. It counts put and get in run_transfer. That lets me handle the case that is skipped today instead of leaving it out.

When both transferring and setupTransfers are true, I walk effect.log and keep a per-connection count of "put" and "get" entries, resetting it to zero on each "connect". This matches the emulator's per-connection counter. Set-up entries, those before actStart, still move the count, but I only generate faults for entries at or after actStart. For each of the command's transfers I add the same three faults with transfer-only set to that count, and a label naming the transfer number and whether it is a put or a get. That keeps the results readable. Refusal stays the case that is expected to be reported. I keep the old fault-on-all branch for commands with no set-up transfers, because it needs no counting. The skip now fires only when the command transfers nothing, so its message becomes just "no transfer".

One edge case needs care: the per-connection numbering only holds if the recorded log's "connect" entries line up with the connections the emulator sees. That probably needs a check when a command reconnects. A test should pin down that transfer-only=3 leaves an upload and a download untouched with no fault event, and that it strikes the third transfer with exactly one fault event, for each of the three faults.